In the library window, a recording that lands while the window is open rebuilds the table, and every mark the user has set is lost. "Delete marked" then removes the wrong files or none. Marks should survive a rebuild and stay out of the library file. They should also still clear when the window closes.

Right now `serialize()` is non-const. It clears each entry's Mark field as it writes the file, and the comment says marks live only in the grid. So each save wipes the in-memory marks. A recording that lands calls `SaveDatabase`, and that rebuilds the table from the entries, so every mark disappears. I want the entry's Mark field to be the lasting copy. `bMarkClick` should copy the grid cell into the matching entry by file name, skipping rows with an empty name. `serialize()` becomes const and has `appendEntry` write the Mark field blank, so the file never holds a mark. The pending-entry writer needs the same treatment.

Because saving no longer clears the marks, something else has to. A new `clearMarks()` is called from `FormClose` once the save succeeds. A test should mark, unmark and re-mark rows, then land a recording and check that the marks sit at the right rows of the rebuilt table. It should also check that the file has no '#', that "delete marked" takes exactly those rows, and that reopening the window shows no marks.